Closing the terminal the application runs in (SIGHUP) does not end it the way SIGTERM and SIGINT already do. Unsaved changes should reach the solution file and be logged, a running run should stop as Exit stops it, any open box should close, and the program should end. Today a closed terminal can lose work.

The test file's header and the loop in EndOnSignalTest::signalSavesTheChangesAndEnds cover only SIGTERM and SIGINT. For each of these, the test builds a Solution and a quillon::CRecordingUi and expects the unattended-end behaviour. A hang-up from a closed terminal is the same situation, since no one is left to answer a prompt. So it should take the same path rather than a separate one. The fix probably belongs wherever SIGTERM and SIGINT are currently installed and routed into the shared end-on-signal handling: SIGHUP gets registered next to them, and I still need to check where that is. That keeps one behaviour for all three signals and avoids a second code path that could drift from the first.

For the test, I add SIGHUP to the signal list so each iteration checks the same things for it: changes are saved and logged, a run is stopped, an open box is closed, and the program ends. I also update the header comment to name the closing of the terminal. A first start still has nothing to ask about, so that case needs no change.